Shift + right click should start MIDI learn on every control, but today it only reaches some of them. On the on/off switches and the drop-down choice lists, that gesture just toggles the switch or opens the list, so those parameters can't be MIDI-learned that way. Make Shift + right click on them ask for learn, without changing the value or opening the list. Every other click should behave as before.

Right now ChoiceBox holds a plain juce::ComboBox, and LedButton relies on juce::Button's mouse handling. Both react to any mouse button, so Shift + right click opens the popup or flips the switch, and hover->paramLearnRequested is never called for them. The ChoiceBox already forwards hover events through a lambda on the combo. So I'll give it a small ComboBox subclass with an onLearnRequest callback. ChoiceBox wires that callback to paramLearnRequested(index), which keeps the list unaware of the hover listener. LedButton can call hover directly in its own mouseDown override.

The mouseUp also has to skip the base class when the modifiers are Shift + right. Otherwise a click that began in learn mode could still finish as a press or a popup. All other clicks must reach ComboBox::mouseDown/mouseUp and Button::mouseDown/mouseUp unchanged. The test should loop over every led and choice control, send Shift + right down and up, and check three things: learningParameter matches the control's parameter, the value is unchanged, and no popup is active, then reset learn mode between controls.